Today the editor's import-turnover command on page 20 writes the figures into the store the moment it runs. It skips the page and the save. A user cannot see what came in, and cannot review it or drop it before it is kept. Every other edit waits for the save. The command should fill page 20, bring it to the front, and mark it as changed. The figures are kept only when the user saves.

At present, running EditorCommand::ImportTurnover on Form3CD asks the user whether to import and whether last year's report is in the new format. It then writes the point "40b" for page 20 to the ClauseStore straight away, and the page's txt40ap field only mirrors what is stored. That is unlike the rest of the editor, where a page holds the user's edits until cmdSave_Click or navigation saves them. It also means a user who never looks at page 20 gets figures stored without seeing them.

I want the command to load the imported values into frmPage20 itself and make page 20 the current page. It should leave the page with unsaved changes and let the normal save path validate and store them. I prefer this to storing first and reloading the page, because the page's own SaveData then does the checking, and a user who decides against the figures can leave them unsaved. If the user answers No to the first prompt, nothing should reach the page: txt40ap stays empty.

The test has to pin down the full sequence, so the editor is shown before the command runs. A first run answered No leaves the field empty. A second run answered Yes twice lands on page 20, with txt40ap holding 21450000, and the stored "40b" rows are still the same count as before. hasUnsavedChanges is true. Only after cmdSave_Click is a single "40b" row stored, with the same six columns as before. I still need to check that switching pages or exiting the editor still offers to save page 20 rather than quietly dropping the imported figures.